The program overrides zlib's deflateInit_ so that Qt's PDF writer packs report pages at the fastest level. Today that override ignores the level every caller asks for and forces the fastest one on the whole process. Any other code that uses plain deflateInit silently gets weaker compression. Only reports should be packed fast. Every other caller, on this thread outside a report or on any other thread, should get exactly what zlib would give for the level it requests.

Right now the program's deflateInit_ drops its level argument and always calls deflateInit2_ with Z_BEST_SPEED, MAX_WBITS, memory level 8 and the default strategy. The comment justifies this by saying the PDF writer is its only caller, and that qCompress, images and the workbook's ZIP go through deflateInit2_ or compress2. That claim is fragile. Any library or future code in the process that calls deflateInit is quietly downgraded, and nothing would catch it. The speed-up is only wanted while a report is being drawn.

I don't want to drop the override, because the fast level is what makes long reports affordable. I also can't pass a level through Qt's writer, since it offers no setting. So the override has to decide from context. I'll use a thread_local flag that is true only while a report is drawn on this thread. When the flag is set, deflateInit_ uses Z_BEST_SPEED; otherwise it forwards the caller's level. Everything else stays as zlib's own deflateInit_ passes it, including memory level 8. A small RAII guard sets the flag and restores the previous value in its destructor. That makes nested report drawing correct and clears the flag even if drawing throws. Being thread-local, it cannot affect compression on other threads running at the same time. The report drawing paths need to hold the guard, and the header comment has to describe the new rule.

The test pins down the behaviour outside any report. I build a few thousand lines of text resembling PDF text operators, so that compression levels actually produce different output. I compress it once through deflateInit at Z_BEST_COMPRESSION and once through deflateInit2 with the same level, window, memory level 8 and strategy. The two outputs must be byte-identical and non-empty. With the old override, the deflateInit call would have packed at the fastest level and the comparison would fail.